While the flash kernel loads, the command-line flash progress shows only "Connecting", with nothing to say that a long load is under way. When the user declines the switch-on prompt, the error message still carries the underlying outcome message and the last programmer line, which muddies a plain cancel. The connect step should say that the kernel is loading. A declined prompt should read as a clean cancel that says nothing was erased.

Today ProgressLabel prints the bare phase name for Connecting. Section and chunk detail is added only for Programming and Verifying. The update core is about to report boot-table bytes while connecting, with bytesTotal above zero only when a kernel is actually being loaded. I use that as the signal and append a note that the flash kernel is loading. I key it on bytesTotal rather than on the phase alone, because a running kernel that answers at once reports zero and should not claim a load.

In CmdFlash's failure path, the declined case currently replaces the message. Then outcome.message is appended, and so is the last programmer message. Now that the core returns Cancelled with its own "cancelled at the switch-on prompt; nothing was erased" message, the declined text gains a redundant suffix. So when declined, I skip both appends. The non-declined path keeps both appends as before. The existing power-cycle hint for an unidentified drive still follows. A test should check the connecting label with and without a boot-table total, and the exact message for a declined prompt.